Today a save writes its temporary file at a fixed "NAME.tmp" next to the target. A player's own file with that name can get in the way of a save, and a save may disturb it. Saves should leave any file at that name alone and write their own temporary elsewhere. The tests must still confirm that no temporary is left behind.

The save-slot test that fails after any number of bytes currently checks that SlotFile(3) + ".tmp" does not exist. That check relies on the temporary always being named "NAME.tmp". The durable-file work changes this: a save should leave a player's "NAME.tmp" untouched and make its own temporary. The FileOps test now expects exactly one temporary, whose name starts with the target's name. Once the name is no longer fixed, an exists-check on the old name proves nothing and would pass even if a differently named temporary leaked.

So I want a shared helper in tests/support/temporaries.h, qbtest::SaveTemporariesUnder, that lists every save temporary under a folder. The slot test should then assert that the list is empty after each failed commit, next to the checks it already makes on the slot file, the row and the save time. It scans the whole folder rather than one name. The same swap is needed in the replay, ranking, option, record and data-tool tests.